The opponent driver needs the same racing rules as the player's car: braking against the motion, launch revolutions, the display rpm, dust effects, race and lap clocks, and checkpoint passing with lap counting. Today these live only as private helpers in the player's update, so the opponents would need their own copy. That copy could drift from the player's rules. The rules should be written once and shared, so that both kinds of car behave alike.

Today the player update keeps several helpers in its anonymous namespace, among them AgainstMotion, IsCheckpoint, SetEffect and PassCheckpoint. The same code also has inline pieces: the moving-backward test (the heading delta at least half a pi), the first-gear and reverse launch with its rpm clamp between kIdleRpm and kMaxRpm, the display-rpm follow at |gap|·0.075·dt that never overshoots, and the two dust effects built from slideSkid and spinSkid. I lift each of these into a named function that this header declares. The player's UpdateRevolutions, DriveAndBrake and UpdateEffects then call the shared functions and compute the same values as before. The header gets forward declarations for CSampleCar and ParticleEffect, so it does not have to pull in their headers. It also includes the math header because the signatures take neV3.

I could copy the code into the opponent driver instead, but copies drift apart. Making the header part of the interface is cleaner. PassCheckpoint gains a player flag: only the player hears the point sound and finishes the race when the laps run out, while opponents still count laps and move on to the next checkpoint. The next-checkpoint search wraps to 0 past the last point. The helpers have to move out of the anonymous namespace, and the definitions for clocks and checkpoints still need a look where they end up.

Tests should pin down a few things. Opponents must pass checkpoints and laps without firing the player's sound or the race finish. The launch must add only in gear 1 or -1. The display rpm must land exactly on the rpm when the step would overshoot. AgainstMotion must scale by the square root of the speed below 1.